Step 2 writes the station file (*.ame) and the station list (*_a.dat) inside the dialog form, so the rule that both files replace their earlier versions together, or neither does, can only be exercised through the UI. I want that guarantee in core code where it can be tested directly.

Right now `TAmeForm::WriteStationFiles` calls `WriteAmeFile` on `Files.Stream(0)` and `WriteTextLines` on `Files.Stream(1)`. It ignores both results and relies on `Files.Commit()` to report any failed write and name the file. That logic is sound, but it sits in the form. The form's only real jobs are building the list lines, showing the error box, setting the hint and advancing progress. I'll move the write-and-commit into a core function, declared next to `WriteAmeFile` and `WriteTextLines`, that takes the transaction, the stations and the lines, and returns the commit's `StepFailure`. The form then just shows `Files.FailureText(...)` if that failure is set.

I'll document the output order: output 0 is the *.ame file and output 1 is the *_a.dat file. In the core version I'll skip a write when its stream is null rather than pass a null `FILE*`, and leave it to `Commit` to report that output, which it probably already does. A test should check three things. When both writes succeed, both files are replaced. When either write fails, both earlier files stay untouched and the returned failure names that file.